When a folder text ends in a lone double-byte lead byte, appending the folder separator makes the backslash that character's second byte. The resulting path silently names a different folder. Such a folder text should be refused, and any join built on it should fail. Single-byte code pages should keep working as they do now.

Right now AppendFolderSeparator only asks EndsWithBackslash. If the text does not end in a real backslash, it appends '\\'. For "C:\\a\x81" under a CP936 lead predicate, the trailing 0x81 is a lone lead byte. The appended backslash pairs with it into one double-byte character, so the text no longer ends in a separator. JoinPath then yields a path naming another folder. The header already declares EndsInLoneLeadByte, so I can check for that case first. I could swallow or drop the lone byte, but that would also change the name. Failing outright matches how an append that does not fit marks the text. So I'll give BoundedText a Refuse() that sets the overflow flag, and let ok() report it.

The test should pin down three things. The lone-lead text is not ok() after AppendFolderSeparator. JoinPath returns nothing with the CP936 predicate. With NoLeadBytes the same input still joins to "C:\\a\x81\\name". JoinPath probably goes through AppendFolderSeparator, but that needs a look.